The main window has no page canvas for data-group objects, so there is nowhere to draw a selected object's page. The window should own such a canvas, kept hidden until a data-group page is shown, and expose it so other code can reach it.

Today frmMain owns only the file overview grid, m_FileOverview, which it creates in the constructor and sets as the central widget. It exposes that grid through FileOverviewGrid(). Nothing in the window can host a data-group object's page, so code that renders pages has no target.

I follow the grid's pattern. I forward-declare ctrlGCanvasWidget in the header, add a member, and add a const accessor, GCanvas(). The constructor creates the canvas in its initializer list with the window as parent, gives it the object name "GCanvas" and hides it. The grid stays the central widget for now. The canvas is a member and not built on demand, so callers always get a valid pointer. I move m_PositionRestored below the pointers; it has a default member initializer and is not in the initializer list, so its position does not affect reorder warnings. Showing the canvas and switching away from the grid still needs its own work. A test should check that GCanvas() is non-null, named "GCanvas", hidden at start, and parented to the window.